The test that checks a locker reset ("RAZ casier") pressed during a read/write run is timing-fragile. It presses the reset after a fixed 50 ms delay, which may land at any point in the run or miss it. It should reliably press the reset while a write is still waiting for its reply, so the test proves the run's blocks survive a reset whose grace period ends mid-write.

Right now the test sets replyDelayMs to 30, runs 4 read/write cycles, and fires RAZCasier1 from a 50 ms single-shot timer. With a 30 ms reply delay, 50 ms can fall between commands, during a read, or during a write, depending on scheduling. So it never reliably covers the case I care about: the reset's grace (250 ms, going by the comment I'm writing) running out while the run's first write is still waiting for its reply. I want the press tied to an event, not to the clock. I'll hook FakeLink::wrote, decode each frame, and when I see the first command whose second byte is 0xA1 (the write, as I read it), queue the trigger with a zero-delay singleShot. That way it runs after the write has gone out, not inside the signal. A pressed flag makes sure I only press once.

The reply delay goes up to 400 ms so the 250 ms grace ends before the reply arrives. The runner's reply timeout goes to 1000 ms so the slower replies don't count as errors. Two cycles are enough, which keeps the test short, so cROk and runReads both expect 2 and cRErr stays at 0. I disconnect the watcher after the click and ASSERT that pressed is true, so the test fails loudly if no write was ever seen.